When a small read can be answered from the fast-cache store, the bytes should be copied straight into the caller's buffer. They should not be staged in the handle's read buffer, which is meant for data that has to come over the pipe. Reads of any size should take the store's bytes directly.

In VXN_ReadBytes, once the read buffer is exhausted, it resets bufferPos. It then reports ERR_KDRCP_EOF if the size is known and positive and position is at or past fileSize. Otherwise it asks the pipe for at least capacity bytes. When remaining fits within capacity, the store's contents probably end up in the read buffer as a whole block rather than going straight to the caller. The owner-closed test relies on this: 384 bytes of a later read at 16000 come from that buffer. I want the store to be tried first, for any remaining up to capacity, by calling FastCacheRead into out + got.

The store is tried only when the EOF condition does not hold, so a known-ended file still reports EOF. A positive result advances got and position and reduces remaining. If remaining reaches zero, the pipe is skipped. A partial result or nothing leaves the rest to the existing EOF check and pipe path, with the same ask sizing. The test then needs its GET_DATA#1 reply to cover all 584 bytes at 16000. Its comment should say that all of those bytes now come from the pipe.